Today the gaze stream publishes a frame only from the frame results, the live tracker flags and a frame number. Nothing else inside the program can observe each processed frame. The change should make a single per-frame snapshot of results, flags, mosaic and optional stage timings. That snapshot goes to the stream and to any in-process listener, so tests and tools see exactly what subscribers see.

At present, GazeStream::PublishFrame takes the FrameResults, a TrackerState and the frame number. It reads SearchEyeRegions, EstimateGazeDirection, CalibrationActive and CalibratedSinceStart straight from the tracker's atomics while it fills GazeFrameInfo. That ties the stream to the live tracker state. It also means anything else wanting a frame's view, such as in-process listeners, a benchmark or a test, would read those flags again at a slightly different moment and could disagree. I want the session to take the snapshot once, in MakeRecord, as a FrameRecord. The stream and every listener then get the same values. PublishFrame copies the record's frame, eyeRegions, gazeDirection, calibrating and accuracyTest into the info, and it builds the message from *record.results.

The accuracyTest rule, not calibrating and calibrated since start, moves into MakeRecord unchanged. The header swaps its TrackerState forward declaration for FrameRecord. This file now includes the record header, and the benchmark builds a record itself. The record holds non-null results here because PublishFrame dereferences them. A test should check that a listener is called once per processed frame, after the stream.